When line noise happens to look like the start of a long extended frame, the protocol keeps waiting for the bytes that length promises. Every intact frame that arrives behind it is held back, possibly for a long time. Stray ACK or NAK bytes inside a damaged frame are also taken as real station answers. The noise should be recognised and dropped quickly, either because a real frame completes inside its claimed length or because the line goes quiet, so that genuine records are delivered promptly and spurious acknowledgements are not.

Today extract_command for the extended protocol only resynchronises behind a frame once its damage is visible, for example a bad CRC or a missing ETX. A head whose length byte claims 255 data bytes gives no such sign until those bytes have arrived, so it blocks everything behind it. I want two ways out. First, while scanning inside that claimed length, an intact extended frame that ends first proves the head is noise. In that case I give the head up as invalid input and consume everything before that frame. Second, for a head that nothing disproves, the channel should be able to give it up after a quiet period. For that I am adding give_up_frame, which consumes the STX, counts the bytes at hand as damaged and throws.

Raw ACK and NAK bytes sitting inside a rejected or given-up frame must not be passed on as answers. Because the caller keeps pending bytes from call to call, the count of damaged bytes has to travel with them. So I am adding an extract_command overload that takes damaged by reference and updates it even when it throws. Frames that start within the damaged span are still handed on. Both specialisations, basic and extended, need the new signature, and so does the interface. Subclasses that override extract_command, such as test helpers, must switch to it. The channel will probably need a quiet timer, and that timer must not keep a released channel alive. Tests should pin down several things: records behind noise get through, a raw byte inside noise is not counted as an answer, a frame that is simply cut off is given up only after the quiet period, a completing arrival stops the wait, and damaged never exceeds the pending size.